A single large drawing file is read on one thread, while several small drawings already convert in parallel under -j. Large files of 16 MiB or more should be read faster by using several threads. The output records, lines and failures must stay exactly those of a single pass. The help text should state both behaviours and what -j limits.

Today the footer says only that several drawings are converted at a time under -j. Their lines come in the order given, and the files and exit status match converting them one after another. The -j option text says it is the most drawings converted at once. The entity reader changes elsewhere so that a file of 16 MiB or more is read in pieces on several threads. That means the help would misdescribe what -j bounds. I am rewording -j as the most threads, covering either drawings at once or pieces of one large drawing at once. I am keeping the default as the number of processors and keeping the jobs_problem check unchanged. I extend the footer paragraph with the 16 MiB threshold and the promise that records, lines and failures equal those of one pass.

This is one thread budget, not a separate option. A user sets one number, and the reader probably draws pieces from the same pool. If help output is compared in tests, the expected text has to be updated. Tests should also confirm that chunked reading of a file over the threshold gives byte-identical output and the same failures as a sequential read. A file just under 16 MiB should still be read in one pass, and -j 1 should leave the reading effectively sequential.